The end-to-end program test and the window test fixture each set up the program's audio library, message-box capture, window ownership and teardown on their own, with near-identical code. The program test also keeps its own printing hook for boxes. This duplication should go, so that both kinds of window test share one setup and the capture behaviour stays consistent.

Today ProgramTest holds its own SdlAudioLibrary, a vector of boxes, the form and an optional ProgramSetUp. OpenWindow emplaces that setup with a lambda that stores each box and prints it to std::cout, then builds the TForm1 directly. TearDown bails out if setUp_ was never emplaced. FormFixture does the same with a FakeAudioLibrary in its SetUp. The only real differences in the setup are the audio type, whether boxes get printed and whether it is made in SetUp or in OpenWindow. So I'll derive ProgramTest from a fixture template over the audio library and pass true to its constructor to keep printing boxes. That removes the local members, the optional setup and the includes they pulled in (memory, optional, vector, MessageBox.h). A shared base is better than another copy of the lambda because message-box capture then lives in one place, which the no-server child test can also use.

With construction now handled by the base, setUp_ can no longer tell TearDown whether OpenWindow ran. The guard moves to checking form instead. TearDown still frees the audio and fails on any leftover box. Existing end-to-end tests should pass unchanged and still print boxes when a run fails.